When a request waits for the client's name to be looked up and is then dispatched, the dispatch can park it again. That happens for an upload whose body is still arriving, and also for log lines that have to wait for room in the log writer's queue. The waiting park handles only the first case properly. If the log lines park, the connection can stay open while unread body bytes sit on the socket, and those bytes get read as the next request. If an upload finishes with its log lines still waiting, those lines are lost. The aim is that every request's log lines get written and that a connection is kept alive only when the socket holds no leftover body.

Once the name is settled, PeerNamePark dispatches its copy of the request. It takes whatever the dispatch left in connection_.parked as next_ and keeps polling next_ inside itself. keep_alive() defers entirely to next_ when there is one. That was correct when the only possible next_ was an upload park, which reads the body itself. Now a dispatch can also park log lines that wait for queue room. That park never touches the body, so taking its keep_alive() would keep the connection open with body_remaining bytes still unread, and they would then be parsed as a new request.

To tell the two kinds apart I use the polled() flag. An upload park is the one that is not polled, because it reads as the body arrives. So right after the dispatch I record body_taken_ as !next_->polled(). keep_alive() then takes the inner park's answer, or the request's own keep_alive flag when nothing was parked, and requires that either the body was taken or body_remaining is 0. I considered having each inner park report body state itself, but only this park knows the request copy and its remaining body, so the check belongs here.

The second gap is in ResumeNext. An upload that finishes may leave follow-on work, namely its log lines waiting for room, in its `then`. Today I return the inner result directly and drop that work, and the expiry path does the same after calling Expire. I want both paths to move next_->then into this park's own `then` before reporting kFinished, so it becomes the connection's next park. Expiry still honours the inner deadline. Probably the handler already promotes `then` after a finished park, but that needs a look. Expire() still forwards to next_, so a log park ends the way it would on its own. The comments in the header and in Handler::Serve about close_after should name the log-queue wait as well.

Tests should cover three cases. First, a request that carries a body, arrives while the name is pending, and then meets a full log queue: the connection has to close rather than parse the body as a request. Second, an upload under a pending name that completes while the queue is full: its log lines must still be written later. Third, an upload that expires inside this park: whatever it left in `then` must still be passed on.